Today a run solves for one number of facilities P. Users who want to see how coverage changes as P grows have to run the tool once per value and piece the results together by hand. The tool should accept a list of P values for --facilities and write the coverage curve, both as a table file given with --curve and as an SVG plot given with --curve-svg.

RunOptions holds one P in `facilities`, with `facilitiesGiven` marking whether --facilities was passed. Nothing can hold several values or the names of output files for a curve. I'm adding `facilityList` as a vector of int32_t that stays empty when a single P is given, plus `curveFile` and `curveSvgFile` strings for --curve and --curve-svg, each empty when the option is absent. For a list I still set `facilities` to the list's last entry, so code that only reads the single P keeps working with no branch.

The parser has to fill these fields. That probably means splitting on commas and rejecting non-positive or empty entries, and perhaps requiring the list to ascend; this still needs a look. The main flow needs steps that pass the curve file name to the solver, read its curve answers, write the curve files and print the curve. The cleanup that removes solver output on an interrupt must also unlink the curve's temporary and final files. The curve SVG legend wants the same S text as the result plot, so that helper moves out of its anonymous namespace as serviceDistanceText. Tests should cover a single P leaving `facilityList` empty, a list setting `facilities` to its last value, and the curve options staying empty unless given.